The renderer tests that run zembra-render under a time and memory cap cannot pass in a sanitizer build. The cap on address space makes the renderer fail at startup, because the sanitizers reserve huge amounts of virtual memory. The renderer is also slow enough under instrumentation to risk hitting the time cap. These tests should work in both normal and sanitized builds. They should still catch pages that run away in time or memory, and the limits should be loose enough that a busy machine does not cause false failures.

Today runCapped launches /bin/sh with a one-liner that runs `ulimit -v` using kMemoryCapKb (500 * 1024) and then execs ZEMBRA_BIN_DIR "/zembra-render" with the test's arguments. A QEventLoop waits for either QProcess::finished or a kTimeCapMs (15000) timer, and the elapsed time goes into the Outcome. Capping virtual address space works for an ordinary binary. Under AddressSanitizer it cannot, because the shadow memory alone reserves terabytes of address space, so the renderer probably dies long before it parses any page. Instrumentation also makes it several times slower and heavier, so 15 seconds and 500 MB no longer reflect a real runaway.

The fix is to pick the mechanism at compile time on ZEMBRA_SANITIZED, which the build probably needs to define for sanitized configurations. That define still needs checking in the build files. In a sanitized build I stop limiting address space and limit resident memory instead, through ASan's own hard_rss_limit_mb, with a cap of 1500 MB. The time cap widens to 90000 ms. I append to any existing ASAN_OPTIONS with a colon so that options set by CI are kept. An empty leading segment should be harmless. Raising ulimit -v in the sanitized case would not help, because any bound large enough for the shadow reservation stops meaning anything. A separate RSS watchdog in the test is more work than using the limit the sanitizer already keeps.

To keep runCapped readable, I move the launch into a small helper, startCapped, that takes the QProcess and the arguments. The non-sanitized branch keeps the same shell form, with the renderer passed as $0 and the arguments after it. The cap is counted in MB in one branch and KB in the other, so the constants get different names. That way neither can be used in the wrong branch by mistake. The timer and clock still start before the launch, so the timing stays unchanged.

I should also check how a breach of hard_rss_limit_mb shows up to the tests. ASan kills the process with its own report and exit status, not with an allocation failure. Any assertion on how a capped run fails may need to accept that outcome. Tests should confirm that well-formed cases pass in both build types and that a runaway case is still stopped by either cap.